Several source files each carry their own private helper for comparing text without regard to ASCII case: upper- or lower-casing copies, or an equality loop. The copies are redundant and invite drift. Protocol names, character sets, driver IDs, profile keys, column names and the "none" character set should all be matched case-insensitively in one consistent way.

Right now parseProtocol upper-cases a copy of the value and compares it against "TCPIP", "NETBEUI" and "SPX". ConnectionOptions::utf8Text does the same for "UTF8" and "UNICODE_FSS". Connection.cpp has another upper for the driver check, AttachRequest has a lower for "none", and Profile and Query each define their own equalsIgnoringCase. All of them fold only A–Z and leave other bytes alone, so they behave the same. The trouble is that the helper is duplicated five ways. I'm going to move it into one shared function, sameIgnoringCase in Ascii.h, and call it everywhere. That also stops making a temporary uppercase string just to compare it once.

Because the comparison ignores case, I can write the literal as "NetBEUI", which reads better. An unknown or empty protocol still falls through to Local. With the comparison in one place, a small test should cover it: check mixed-case hits such as "tcpip" and "Utf8", a length mismatch, and that bytes outside A–Z are compared exactly. Each caller should keep behaving the way it does now.